The command-line example tests for bmpinfo and bmpscale each type out the library's error and warning text in full, and they carry their own private helper for running a program with standard error joined to standard output. Other test files keep their own copies of the same messages and helpers, so a change to one wording means hunting through many tests. The bmpscale usage cases also show up only as numbered parameters, so a failure does not say which command line broke. I want these tests to share one definition of each expected message and one program runner, and I want every usage case to carry a readable name.

Right now this file defines `run` in its anonymous namespace. It shell-quotes the program and each argument, appends `2>&1` so standard error lands in the same stream in order, and hands the result to `testing_support::runCommand`. The glyph_guess tests have a similar runner of their own that changes directory first. The expected messages are spelled out literally: the two-line "Cannot initialize from file … File cannot be opened or does not exist." text with its aligned indent, "Cannot open file … for input.", "Unknown rescale mode x requested", and the unsupported-bit-depth warning. The image and writer tests hold their own copies of the no-colour-table and size-refused texts as well. Every copy depends on the same library wording and the same indentation, so they drift apart easily.

I'll move the expected texts into one shared set of message builders in the support code, parameterised by whatever varies: a file name, a mode letter, a refused depth plus the depth it stays at. The program runner moves there too, so this file's `run` goes away and the calls use the shared one. That runner has to keep the `2>&1` joining exactly as it is. `BmpinfoFailsAfterTheLibrarysMessageButListsTheOthers` depends on the library's message coming before "File information for file …" in a single stream. The bmpinfo line-count checks (44, and 2 + 22) depend on it as well. With the helpers shared, the long `testing_support::` prefixes become noise, so I'll use the namespace once inside the anonymous namespace rather than keep a growing list of single-name using-declarations.

`Refusal::message` is a `const char*` today. That works for literals but cannot hold a string composed at instantiation time, so it becomes `std::string`. One subtlety: the refusal test checks `rfind(message, 0) == 0`, so the output must start with the whole expected text. The current unsupported-depth expectation is only the first warning line. If the shared builder for a refused depth also produces the "remains at 24" continuation line, which is probably its shape, this check gets stricter. I need to confirm that bmpscale really prints that second line before failing. The unknown-mode builder must give exactly "Pixelry Error: Unknown rescale mode x requested\n" for 'x'.

For the usage cases I'll replace the bare `std::vector<std::string>` parameter with a small struct that holds a name and the arguments. A name generator will give each instantiation a readable suffix, and a `PrintTo` will show that name instead of dumping the vector. The names must be plain alphanumeric identifiers for googletest, so I'll use labels like "None", "NoNumber", "NumberBeyondInt" and "OneTooMany", with no spaces or punctuation. The nine cases themselves stay the same. `GetParam()` turns into `GetParam().arguments`.

Elsewhere the same sweep touches other files. The glyph_guess runner will take a vector of arguments instead of a raw string. Warnings switched off and on by hand become a scoped guard. The literal message copies there become builder calls, and other parameterised suites get names or `PrintTo` too. Those are the same kind of edit, but I'll check each file's includes and make sure no local helper name clashes with the newly visible namespace.

The test expectations should otherwise stay the same. There are exit statuses of 0 and 1, the exact usage lines, empty output on success, and output files that must not exist after a refusal. The builders must reproduce the current texts byte for byte, including the aligned continuation indent of the "Cannot initialize" message. Then the missing-file cases keep pinning the real library output and not just something close to it.